Typing a new label directly into a node in the binder tree should no longer rename it. The inline edit handler, with its special cases for list mode and unique names, should go. The existing URL-change behaviour must keep working and stay covered by tests.

Today `TNodeViews::TreeView1Edited` takes the edited node and the typed text. It does nothing when the text is empty or the node has no record. Otherwise it sets the record's `Title` through `MakeUniqueNodeName` and updates the node text. There is one exception: in `ListMode` 1 a `WebPage` is labelled by its URL, so the typed text is dropped there. In every case it then rewrites `text` to `NodeLabel`, calls `ReflectNodeLabel` and signals `BinderChanged`. That is a lot of behaviour, including the quiet discard in list mode 1, for an entry point that is no longer wanted. I could patch the list-mode special case instead, but dropping inline renaming entirely is simpler and leaves the label always derived from the record.

I remove the method and its declaration in the header. I still need to check that no event wiring or other caller refers to `TreeView1Edited`, and whether `MakeUniqueNodeName` keeps other users. The test `RenameAndChangeUrl` becomes `ChangeUrl`. It drops the "Box" title setup and the rename assertions, and keeps pinning that `ChangeUrlAccepted` updates `RequestedUrl` on the selected page.